The X11 message box and popup menu each set up their own cairo "toy" font: they select "DejaVu Sans" at 13 points by name, then measure and draw with cairo_text_extents and cairo_show_text. Those calls do no font fallback and no shaping. Captions, message text, button labels and menu items in other scripts, or holding characters DejaVu lacks, come out as boxes and are measured wrongly. The font setup and the measuring code are also copied into both widgets. Both native UI surfaces should render and measure their text through one shared path that handles such text, so they look and size alike.

Today X11MessageBox and X11PopupMenu each keep a private select_font helper, along with their own font_size and font_family constants. To size itself, each widget builds a throwaway 1×1 RGB24 image surface and a cairo context, selects the font, and loops over its strings to find the widest x_advance. In paint it selects the font again and then calls cairo_move_to and cairo_show_text for each line. The message box also centres each button label by taking its extents again inside the paint loop. All of this uses cairo's toy text API. That API takes one face by family name, does no per-glyph fallback, and does no complex shaping, which is the cause of the bad output.

The GDI side already has the real machinery. realise_font matches the request through our fontconfig config, takes its face from a face cache, and there is a fallback chain. I want the UI widgets to draw text through a small shared module, x11/ui_text.h, with three parts: ui_font_size, ui_text_width(const std::string&) returning int pixels, and draw_ui_text(cr, text, x, y) drawing at a baseline point. I need to read that header closely while I build it. It should probably sit on the same face cache and fallback chain so the UI and GDI text agree. I am not going to bolt fallback onto select_font in each widget, because then two copies would drift and the measuring code would still be duplicated.

In each widget the font_size constant stays, now set equal to ui_font_size, because the baseline maths still uses it. That maths is font_size/2.8 for vertical centring in buttons and menu rows, and margin + i*line_height + font_size for message lines. The widest measurement becomes a plain int loop over ui_text_width. That drops the static_cast from the std::clamp of width_ in the message box and from the std::max(min_width, …) in the menu. Both select_font calls in paint go away, because draw_ui_text sets up its own font state. It must not rely on whatever font the context has. The fill colour set just before each draw still has to apply, so draw_ui_text should use the context's current source. The button label is centred as b.x + (b.w - ui_text_width(label)) / 2.0. Integer widths can move text by under a pixel compared with the old double advances, which is acceptable.

Edge cases. An empty line from split_lines or an empty menu text must measure as 0 and draw nothing without error. Text wider than the screen is still capped in the message box by the existing clamp to screen_width() - 40; the menu's width has no such cap. ui_text_width must not need a live window, because the constructors measure before any window exists. Invalid UTF-8 must not crash either path. Any other caller that used the private select_font pattern needs a look too.

Tests should pin down a few things. ui_text_width of an empty string is 0. It is monotonic as text is appended. It is positive for text outside DejaVu's coverage that fallback can supply. Drawing such text into an image surface leaves ink rather than nothing or only a missing-glyph box, which follows the ink-counting style of the GDI text tests. A message box or menu built from strings of known width should come out at the expected widths, with min_width and the 260 floor still applying.